The registry tests' data tables are hard to read. In the RegOpenKeyExA table, each row spreads the root, subkey, access mask, read-only flag and expected result over five columns, and the test repeats each one in a separate fetch. The value-query table carries an expected type column that only repeats the type of the value the row already stores. Rows are long and easy to get wrong, and adding a case means keeping two places in step. I want each row to read as one call with its outcome, with no redundant column, while every case and check stays the same.

Today rawOpenKey_data declares five columns: root, subKey, access, readOnly and result. rawOpenKey fetches them one by one, writes the MSINFO key into HKLM, makes HKLM read-only when the row asks, and calls RegOpenKeyExA. It then checks the return code, that the handle is zero exactly when the call fails, that the handle is never a root, and what RegCloseKey returns. The rows are a chain of streamed values, so you have to count positions to see which value is the access mask. A bool and several integers sit side by side, so a swap would still compile.

I want one column of a small aggregate in this file's namespace, holding the same five fields in call order. Each row then reads like the call it describes, for example HKLM, key, 0x2003F, read-only, Denied. This matches how the import table (ImportRow) and the help-window index table (IndexRow) are being regrouped in the other test files, so the three files stay consistent. I keep the struct next to the other helpers, before the change-and-batch machinery. A short comment says it holds RegOpenKeyExA's arguments plus the read-only flag and the result. The result is used three times in the test body, so I copy it into a local const long instead of writing row.result each time.

The subkey edge cases need care. The "null subkey opens the root" row depends on a null QByteArray becoming a nullptr argument. The classes-root row passes QByteArray(""), which is empty but not null, so it must stay a real pointer. Brace-initialising the struct keeps that distinction, and the test still decides between nullptr and constData() from isNull(). I pull that choice into a named local so the RegOpenKeyExA call fits on one line. The "not a root" row keeps long(ERROR_INVALID_HANDLE), though the long field would take the constant without it. The 0x80000003u literal and KEY_READ go into quint32 fields, as the columns did before.

For rawQueryValue I drop the type column and compare gotType with stored.type. I check every row: the explicit RegValue rows name REG_SZ and REG_MULTI_SZ, and the expand-string row passes REG_EXPAND_SZ. The String and Dword helper rows expected REG_SZ and REG_DWORD, which are probably those helpers' own types; I should confirm that. If so, the column said nothing the stored value does not. The check becomes "the type comes back as stored", and there is no second copy to drift. One small cost is that a wrong default in RegValue::String would no longer fail here. Other tests probably cover that, but it still needs a look.

For the new column to compile, OpenRow has to be usable as a QTest column type. RegValue already is, so I should check how the project makes that work, whether through automatic metatype support or an explicit declaration, and treat OpenRow the same way. The row names stay the same, so test output and any selection by name are unaffected.

The test should still pin down everything it did before, with the same nine rows and identical expectations. A missing key on a read-only hive stays NotFound rather than Denied. Read access to a read-only hive succeeds, while the about-box mask 0x2003F and KEY_WRITE on HKCR are Denied. An empty name inside a path gives BadParameter, and a non-root handle gives ERROR_INVALID_HANDLE. Every failed open leaves the handle at zero and makes the close fail.